Two waits in the callback layer are wider than they should be.

First, a state report holds its thread's slot rather than its thread. When a thread ends and another takes its slot, the old thread's report holds back the new owner. A delivery made at once inside that report can then owe an update that is never allowed to run.

Second, ending a read pass waits for everything the pass queued, including its reports. A report that waits for its own pass to end therefore stalls both.

A report should hold only the thread that made it. A pass's end should wait only for its queued updates.

Today rule 5 says that while an entry or a report runs further up the stack, its slot is held. None of that slot's entries start, and no report that owes one of them runs. A mark carries only the slot pointer and a ticket, so the hold cannot tell which thread made the report. Slots are reused after a thread ends. If P makes a report and ends, Q can take P's slot and queue an update. Suppose P's report then runs on the init thread, and inside it the library delivers at once a service status that carries Q's mark. That delivery owes Q's update, but the update sits in a slot that P's report holds. The delivery made at once cannot get what it owes, even though P's report has no claim on Q's work.

The fix is to make the hold belong to the thread. I plan to add an owner number to the mark, meaning the thread's number within that slot. A hold then covers entries of that slot only while they carry the same owner. Clearing the hold when a thread ends would be another way, but the report can still be queued, or already running, after its thread is gone. Only recording the owner at the moment the report is made captures who it belongs to. Every place that compares marks or checks a hold has to take the owner into account, and that still needs a careful look across the drain and catch-up paths.

Separately, the pass end currently waits until everything it queued has run, and the header says "everything it queued has been delivered". A report made inside the pass counts as part of that. If the report's callback waits for the pass to end, each side waits on the other until something gives way. What the pass actually needs is its updates delivered, because its records move through the slot's pool. So I mean to narrow the pass's end to wait only until the last update it queued has run. I also want to reword rule 1 and the declaration comment to say the same. While rewriting rule 5, I will state plainly that a callback cannot run the loop and that a hold is the thread's, not the slot's.

For tests, the first one has P make a report on a thread that then ends. Q starts a pass, hands in /plain/q, publishes its mark, and ends its pass. P's report delivers the service status with Q's mark inside it. Nothing may run on the init thread until Q has marked, so the test spins on an atomic. It asserts that Q's mark has P's slot, because otherwise the test proves nothing. The order must be "report P", "update /plain/q", "service quotes", "end P".

The second test queues an update and then a report inside one pass. The report's callback waits, bounded by kBoundSeconds, for a flag set just after the pass ends. The test expects "update /plain/1" then "report R", and expects the report to have seen the pass end. The bound keeps a regression from hanging the test; it shows up as a failed expectation instead.